Several ways the program ends or fails are hard to understand or leave things behind. When storing with -2bin fails, the errors should name each file that could not be written and why, and make clear that no file was changed. A missing "Dane" folder should be reported as such. A program stuck in its load should end at once on a second SIGINT or SIGTERM, since it never gets round to ending in order. Objects still waiting in the deferred-delete bin at the end should be deleted, so the sanitizer build reports no leak.

There are four loose ends at the program level, and they share one theme: how the program behaves when it ends or fails. Today platform::replaceFilesTogether only returns a bool. Whoever stores the compiled files can say that something failed, but not which file failed or why. Closing the window leaves whatever the bin still holds alone. That matches the present CWindow test, which expects two deletions after the window closes. The bin's own timer comes only after 10 s, so a short run such as -frames 20 ends with ended timer runs, removed clones and released files still in the bin. The sanitizer build then reports them as leaks.

For storing, I give replaceFilesTogether an out parameter for the cause. The cause names the file the way the disk does and says why it failed, either "there is no folder …" or the system's text, such as "Is a directory". The caller builds its lines from that cause. A node whose folder is missing gets "Node ROOM not stored: …". The application then reports that it was not stored, because a part of it was not stored, and that no file was changed. When application.bin itself cannot be written, the message says "could not be written" and carries the cause. The exit code is 1 in both cases. The all-or-none promise has to hold in the second case too: ROOM.bin must not appear even though its folder now exists. So the program test creates the room folder, puts a folder where application.bin should be, and checks that ROOM.bin does not exist. Paths come through canonical, so the test compares against the canonical "Dane" path.

A missing "Dane" folder probably falls into the generic "application.def cannot be read or has no APPLICATION" refusal today. That refusal hides the real cause. I add a separate refusal, "No application: there is no folder \"Dane\"", and a test row that removes the folder from the sample.

For signals, the first SIGINT or SIGTERM keeps asking for an orderly end, which the existing test covers. A program whose ONINIT runs SYSTEM^DELAY(60000) never reaches the point where it acts on that request. A second signal of either kind should end it at once, with a non-zero exit. Testing this needs care. A standard signal sent while one of its kind is still pending merges into it, so the test must wait until the first signal has been delivered. I add waitUntilDelivered to ProgramRun; it watches SigPnd and ShdPnd in /proc status. I fold the polling loop from waitUntilCatching into a shared helper. After waitForEnd(10), the test sends SIGKILL anyway so that a failing run leaves no process behind.

For the bin, I considered making the window's close empty everything. That is wrong for two reasons. Unmarked entries belong to their holders and must not be deleted. And deleting at window teardown can be too late: an object's ONDONE may reach other application objects, as the LOG^ADD in the new start test does. So the window's close deletes only what is marked and leaves the rest. The application's end empties the bin while what those objects reach is still there. This also changes the world-scene test. The library now goes at the end, after the objects, with no explicit emptyTheBin, and the bin count is 0 once the game stops.

At the program level, I write a scene whose init starts a timer run that ends quickly, clones and removes clones, and loads and releases a file. With -frames 20 the run must exit with code 0 and print nothing on standard error, which under the sanitizer means no leak. The scene tests need fixtures of their own, so I add ApplicationFolder, which writes application.def and the definition files below "Dane" and creates their folders.